The host-folder watcher keeps ticking, and the tests have no way to prove that a preset the takeover has declined is left unread until it really changes. If a reader parsed the file again at every tick, a preset that starts to hold a shared screen without any visible change would be taken over silently. The test helpers need a way to change a file's content while keeping everything that makes it look unchanged, so that a test can prove it is not re-read.

The test support header already has writeFile and rewrite. rewrite changes the text and pushes the modification time ahead by some seconds, so any stamp that compares path, time, size or identity sees a new file. That is the opposite of what I need now. A new Takeover test writes a declined preset and waits for the watcher to tick. It then has to put different text into the same file, one where screen 9 becomes screen 2, and check that nothing is tweaked. That check only means something if the file looks the same to a stamp-based cache. So I need a helper that overwrites the content in place, keeps the length, keeps the inode, and restores both access and modification times to the nanosecond.

I'll take a stat before writing and assert that the new text's UTF-8 byte count matches st_size. I'll write through a juce::FileOutputStream positioned at 0, not replaceWithText, because replaceWithText probably writes a temporary file and moves it into place, and that would change the inode. Afterwards I'll restore st_atim and st_mtim with utimensat, then assert that st_ino has not changed. The checks use ASSERT_* and the steps call stat and utimensat, so the header needs gtest, fcntl.h and sys/stat.h. This ties the helper to POSIX with nanosecond stat fields, which is probably fine for these tests. The test should then show that no tweak happens after the swap, and that a later real rewrite is picked up at the next tick.